The five character heights for text are fixed at 10, 20, 40, 60 and 80 pixels and cannot be adjusted while the program runs. They should be changeable at run time, and resetting the text settings should bring them back to those starting values, as it already does for the string and font.

Right now g_textSizes is a const array, declared extern const in the header, so nothing can write to it. text_reset_settings restores the string, the font name, the size index, the style and the width, but it never needs to touch the sizes because they can't change. Once I drop the const in both the definition and the extern declaration, any code that edits a size will leave it edited across a reset unless the reset copies the originals back.

I'll keep the starting heights in a file-local constexpr kStartSizes and std::copy it over g_textSizes inside text_reset_settings, with begin and end from <iterator>, next to the existing resets. The mutable array still needs its own literal initializer, so the two lists must stay identical. Callers that only read g_textSizes should build unchanged. Code that writes sizes probably still needs a look for range checks. A test should change a size, call text_reset_settings, and check that all five values are back to 10 through 80 and that g_textSizeIndex is 0.